The quota check that every local delivery makes reads the mailbox's usage by opening each folder and adding up its size. Mailboxes with many folders or many messages pay for that on every delivery. The mailbox should keep a running total that the quota reads directly. That total has to stay exact as messages are delivered, appended, copied and expunged in any folder, and when folders are renamed. If the INBOX index is lost, it has to be rebuilt correctly from the folders. Otherwise users get wrongly refused or let past their quota.

Today the usage for the quota is gathered folder by folder. The INBOX gives its own usage, then every listed folder is opened, asked for its usage and closed. The cost of one delivery therefore grows with the number of folders. Opening a folder can also repair it, which is heavy work to do on the delivery path. I want the INBOX index to hold a ledger of per-folder totals. Each folder reports into it when its contents change, including after a Repair, and the quota reads one number from the INBOX.

I could instead cache the summed figure somewhere and invalidate it. But invalidation still needs every folder to notify someone, and then the next reader rescans everything. A per-folder ledger lets each change touch only its own row. When the ledger is missing or incomplete, for example because the INBOX index was just created, GetMailboxUsage fills it. It does this inside an immediate transaction on the INBOX database, so two fillings never meet and no reader sees half a ledger. During the fill it only reads the folders' indexes rather than opening the folders. Opening one could trigger a repair, and that repair's report would wait on the very lock held by the fill.

The main risks are counts that drift. A message moved by copy must be counted in the target folder. An expunge must subtract from the right folder. A rename must move a folder's row to its new name, not leave the old row behind so the folder is counted twice. Delivery into a non-INBOX folder through DestDir must land in that folder's row. Copies into the sent folder matter too, since it is one of the default folders. The INBOX itself must not report into its own ledger as if it were a subfolder. The folder-side reporting probably needs an explicit guard for that, and for directories that don't look like a subfolder.

In the maildir engine test I'll pin the figure against the disk, not against the engine's own per-folder sums. Otherwise a bug shared by both would pass. The helper walks the mailbox tree recursively, adds up the sizes of regular files whose parent directory is "cur", and divides the total by 1024. That is the KiB unit the test assumes the quota uses. The messages are a few KiB each and of differing sizes, so a message missed or counted twice shifts the result.

The scenario delivers six messages to INBOX and one to Work. It copies 2:4 to Work and 6 to sent. It expunges 1,3,5 in INBOX and 1,3 in Work. Then it renames Work to Jobs, copies into Jobs after the rename, closes the selection and delivers once more. For the expunges I need a small helper that selects the folder, stores \Deleted over the set, drains the store iterator and calls ExpungeMessages. Before checking usage, the test asserts the expected message counts, 4 in INBOX and 3 in Jobs, so a miscounted step fails early. It then closes the engine, deletes the INBOX's sqlite file together with its -wal and -shm companions, and reopens. After the reopen the rebuilt figure must again equal the disk total.

Alongside this, the pgsql2 storage gets a similar test. There the kept total must equal the sum of the sizes of the message rows in folders that are not hidden, and each folder's messages and bytes columns must match its rows. A delivery benchmark, into an empty mailbox and into one of 100,000 messages, measures the quota read.